Searches read and search files one at a time on a single thread, so a search over a large folder tree is slow on multi-core machines. Users want the thread count set in the options (0 meaning one per processor), with results still in list order.

Today TMirunApp::ListFiles copies CheckCharCode, CheckTime and MaxFileSize from Option onto the new file set, and Search builds a single pattern with CreateSearchedPattern(info) and hands it to FileSet->Search. Each file is therefore read and matched on the calling thread only. The option now carries a Threads count, and the file set can run its loop on a pool. So ListFiles has to pass Option->Threads to fileSet->Threads, next to the other settings.

One pattern object probably cannot be shared safely across workers, so each worker needs its own. I am not passing a copy of the pattern. Instead I set FileSet->PatternMaker to a lambda that captures info by value and calls CreateSearchedPattern again. The copy keeps info alive after Search returns. The first pattern is still built up front, so a bad expression fails before any worker starts. If PatternMaker is left unset, the search stays on the calling thread. A test should check that results and callbacks come back in list order for any thread count.